The table-driven tests have become long and repetitive. The view-tree test for looking up a view by tag, for example, declares a one-off struct for its cases, builds an extra subtree and runs cases that repeat what others already show. The same pattern appears in the stack-view, view-painter and preferences tests. The wanted result is shorter tests that still pin the behaviour that matters. For tag lookup that means depth-first order, the view matching its own tag, and misses returning nothing. Keeping the suite compact makes the intent easier to read and maintain.

Today ATagFindsTheFirstViewDepthFirst builds a root with two branches: a > a1, and b > b1, where b1 has tag -3. It declares a local Case struct and loops over eight cases, with SCOPED_TRACE on the tag. Several of those cases say nothing new. Finding a by tag 1 from root is just a shallower version of finding a1 by tag 2. The -3 case on b1 and the tag 4 miss add little beyond the other misses. The separate EXPECT_EQ on root->tag() being 0 is also implied by the root, 0 → root case.

I'll keep the shape that carries the point. Root has a, and a has a1 tagged 2; root also has b tagged 2. From root, tag 2 must find a1 and not b, which pins depth-first order. From b, tag 2 gives b itself, so the receiver is checked first. From b, tag 1 gives nullptr, so the search doesn't climb to ancestors or siblings. From a1, tag 0 gives nullptr, so a tagged view isn't matched by the default tag. Root with tag 0 returns root, which covers the untagged default. The root's frame no longer matters, so it can be CGRectZero like the others.

Rather than a named struct, I'll use an array of std::tuple unpacked with a structured binding, which needs the tuple header. The other table tests are getting the same treatment, so the style stays consistent. Streaming the tag into the failure message does the job SCOPED_TRACE did without an extra scope object.